When a server accepts a request and then closes the connection without sending any answer, nothing in the tests shows what the HTTP control does. Callers need a distinct, catchable error number for that case and an empty result, not a hang or stale data. The test should guard this.

The failed-request test already checks that a server that is down raises errServerDown and leaves State() at 0. It also checks that a bad scheme or a malformed URL raises its own number. It never covers a server that is reachable, takes the request and then hangs up without replying. That case differs from "server down" because the connection does succeed. A caller scripting against the control should get errConnectionAborted for it. Mapping it to errServerDown, or to no error at all, would be wrong.

I'll stand up a FakeHttpServer, have "/drop" answer POST with HttpResponse::dropped(), point the control at it and call Post("a=1"). The test has to pin down three things. The raised number is errConnectionAborted. requestCount() is at least 1, which proves the request reached the server rather than failing before connecting. I use ≥ because a retry may resend. Result() is an empty QString, so no partial or earlier body leaks through. If the control doesn't yet tell an aborted connection apart from other failures, its error mapping probably needs a look.